The second dice duel, tintiro2 (菫チンチロ), is still only a placeholder. It shows a pending screen with two NEXT AREA buttons and is not a playable match. It should be a real game, like tintiro1, so that the story can pass through it. The match must be winnable, and when the player loses, the lost outcome must show.

Right now the pending-games table holds an entry for "tintiro2". It gives a title, a dark-green background (the file-local kDarkGreen), a label showing "3896", and two exits. Command1 leads to mesarea6 and Command2 to mesareaspecial. The form table registers it through pending(). Once the real games::tintiro2 scene exists, I register it with game<games::tintiro2>, and this placeholder entry has to go. If it stayed, it would describe a form that no longer uses it. kDarkGreen is probably unused after that, so it goes too. I still need to check that the new scene keeps the same exits, Command1 to mesarea6 and Command2 to mesareaspecial, since the table encodes those today.

The tests need changes as well. The win script for tintiro2 should actually win the duel through winDuel instead of pendingWin. A gallery entry should reuse duelGallery. For tintiro2, that gallery needs a seed whose first turn change shows the opponent's "☆☆ニヤリ☆☆" caption, so I search seeds below 50 and pull the reopen logic into a helper. The loaded-dice draw helper also changes: in this game the roll's length is drawn but always runs six frames. A test should pin down the grin, a win and a loss.